The source files do not follow one layout. Function bodies open their brace on a line of its own. Long parameter lists and long expressions wrap at different widths. Small local structs in the tests are crammed onto a single line. Formatting should be uniform across the sources, tests and fuzzer. Diffs would then show only real changes, and formatting would stop being a matter of taste. No behaviour should change.

In this file, Decimal, both CommandText overloads and LengthFieldValue put the opening brace on its own line. The pointer-based CommandText wraps its parameters after `notes`. The header that declares it wraps the same way. The other sources, the tests and the fuzzer entry point do the same, and some test tables declare an anonymous struct inline on one line. I want a single column limit and a single brace style. The limit looks to be somewhat over 100 columns, since a 113-column call already sits on one line. The brace should be attached to the signature, matching the style the control-flow blocks already use.

I am restyling every affected file in one pass, instead of editing by hand or only touching lines I change later. A partial pass would leave the inconsistency in place. In CommandText, the parameter wrap has to match between the header declaration and the definition. Nothing semantic moves: the `start < 0 || start >= size` guard, the 1..64 bound in LengthFieldValue and the CommandText arithmetic are unchanged. So the existing MelodyText, NoteCodes and CommandText tests should pass unchanged and are the check. The reflowed test tables still need a look to confirm each row keeps the same values.